Reading a whole file currently loads everything, however large. When the recorder keeps the saved game, a huge game.txt is pulled fully into memory before anyone can check it against what a recording may hold. Callers need to be able to cap the read and still tell that the file went past the cap.

Today readWholeFile opens the file in binary mode and streams rdbuf into an ostringstream. It returns the whole text, or nullopt when the file will not open, and nothing bounds the size. The recorder's start probably wants to read game.txt with kMaxSavedGameBytes as the cap, so that an oversized file can be refused without buffering all of it. I add a size_t limit parameter that defaults to the largest size_t, so existing callers behave as before. The file is read in 64 KiB chunks, and reading stops once the text is longer than the limit. If it has overrun, the text is cut to exactly limit + 1 bytes. That extra byte is the signal that the file is larger than the limit, which is simpler than returning a separate flag. The header comment needs to state this convention.

Edge cases: a file of exactly limit bytes has to come back whole and unflagged. A file with limit + 1 bytes, or far more, has to come back as exactly limit + 1 bytes. An empty file gives an empty string, and a file that cannot be opened still gives nullopt. With limit at the default, limit + 1 would wrap to zero, but text.size() can never exceed the largest size_t, so the cut never runs. Tests should pin down these sizes around the chunk boundary and at the limit.